The mpmath-table test lets the gamma and chi-square ppf/isf results drift up to 1e-9 relative error. That is far looser than the 3e-13 used for cdf, sf and pdf, so a real loss of accuracy in the inverse functions would go unnoticed. Tighten those bounds to what the inverses actually deliver.

In AgreeWithTheMpmathTables, each table/function pair has a max_rel bound. For gamma and chisquare, cdf, sf and pdf use 3e-13, but ppf and isf still use 1e-9. That figure probably dates from when the inverses were less exact. Leaving it that loose lets a regression of four orders of magnitude pass, so I set all four inverse bounds to 2e-13. They are then as tight as the forward functions, and slightly tighter. Poisson ppf/isf stay at 0.0, because they are discrete and must match exactly.

To pick 2e-13 I need measured worst cases, not a guess. The Boost comparison tool already prints max and median error per function, and --worst N lists our kernels' worst rows. I am adding --worst-boost N, which ranks the same rows by Boost's error instead, so I can see whether the hard inputs are hard for both libraries. The test only needs to pin the new bounds. If the measured maxima come out close to 2e-13, I will recheck them before committing.